When a neuron data file declares a data range near the limits of a double, such as -1e308 to 1e308, the Control Window and its 2D view should still behave sensibly. The minimum and maximum boxes should show the numbers as written ("-1e+308", "1e+308"). The colour palette should use the same range those boxes show. The 2D window should colour segments with different values differently, not paint them all alike. We want a regression test that pins this down, including an uneven range such as -1e308 to 1e307, so extreme ranges keep working.

The control-view tests already open a Control Window on a generated data file. A nearby test covers the opposite extreme, a flat range. Nothing yet checks a range whose width, max minus min, overflows a double. That is the case where a palette or scale probably computes infinity or NaN, falls back to some other range, and ends up painting every segment one colour. The behaviour has several parts: the text in the boxes, the palette's range, and the rendered picture. Each of them probably passes through code I still need to look over. So the test should check all three together rather than trust any one of them.

For input I need a file with a chosen range and segment values spread across it. The test-support helper WriteRangeDataFile does this. It clamps to the finite doubles and computes the values in halves so the width never overflows. The six segments then fall at evenly spaced points from low to high. The test runs two cases, one symmetric and one with a smaller maximum, so a fix that only handles symmetric ranges is caught too. Each case uses a fresh window id, and SCOPED_TRACE with the maximum text labels any failure.

The test asserts that the VariableMinEdit and VariableMaxEdit texts are exact. It also asserts that Palette().GetMinValue() and GetMaxValue() equal VariableScaleMin() and VariableScaleMax(). It then presses Show2DButton, waits until the view is exposed and GetLastDrawnTime() reports 0.0, and grabs the framebuffer. I count distinct colours among pixels that match a palette colour byte for byte, skipping index 0, which the palette probably uses for black. Six spread segments should hit about four palette colours. Rendering or rounding might shift some of those, so I require at least three. A palette stuck on the wrong range would give only one, so the threshold still separates the two cases clearly.

The test needs includes for the palette types (data/DataToColor.h) and std::set. The helper is declared next to WriteFlatDataFile in the support header. If the test fails, I still need to find where the scale or palette code handles the width, and what the form does with the boxes' text when the range is extreme.